In the chord library editor, the row of "o" and "x" marks above the chord diagram should sit right over the strings it describes. Today nothing checks this, and the marks can drift away from their strings, so a player may read a mark as belonging to the wrong string. Check it for several chords, including one with every string muted. Also, a window manager may still draw a close box on the editor. Closing it that way should end the editor just as Exit, Esc and Enter do: the dialog is rejected and the chord file is left unchanged.

Right now the editor tests cover leaving through the Exit button, Esc and Return. Each time they check only that the dialog is hidden and the file still reads as kFiveChords. They never check the dialog's result, and they ignore a plain close() from the window manager. Nothing tests where the marks label sits relative to the drawn diagram. The marks are characters in a QLabel and the strings are lines painted in the IDC_DIAGRAM widget. Their horizontal positions come from separate sources, probably font metrics on one side and the diagram's string spacing on the other, so they can drift apart without anything failing.

I'll write a file with four chords: C, D with a muted string, E, and one with all six strings muted. I'll select each row and render the diagram so it is up to date. Then I'll measure, for each mark character, how far its centre is from its string. The helper that pairs characters with strings and the tolerance should be shared with the chord-entry dialog's fingering test, since that dialog has the same problem with a line edit over its diagram. The count of offsets must equal the number of 'o' and 'x' characters in the label. That way a label that drops or adds marks fails, and a mis-measured label cannot pass by accident. A SCOPED_TRACE with the label text will show which chord went wrong.

For leaving the editor, I'll add dialog.close() to the list of ways out and require QDialog::Rejected for every way, including Return. That pins down that no route out saves anything or reports acceptance, alongside the existing check that the file is unchanged. If the marks fail to line up, the label's placement or font in the dialog itself probably needs a look as well.